The native benchmark suite still has a one-thread full-pass benchmark that exists only as a yardstick for the web page's own drawing. Now the web build rasterises pictures itself, on one thread, with the same rasteriser as the desktop, so that yardstick no longer measures anything distinct. Drop it so the suite stops carrying a stale comparison, and keep the other benchmarks unchanged.

Today `OneThreadPass` takes a scene and builds a `PassRecipe` with a fill of 0xFFFFFFFF. Each iteration records the pass with `DrawPass` into a `PictureRecorder`, then rasterises the picture into a `QImage` through `RasteriseInto` with `options.bands = 1`. Its comment says this mirrors what the web page's worker does with the same tree, and that bench/web/page_bench.mjs is measured against it. It is registered once, for `TwelveLevels1920x1080`. The web module now rasterises in-module. It calls `RasteriseInto` itself with one band into its own premultiplied buffer and converts that to straight RGBA for the page, for still pictures and for sway frames. So the page runs this same code path, and a separate native mirror of the page's work has no clear purpose.

I could rewrite the benchmark to match the new path, with a `PixelBuffer` target and the straight-RGBA conversion. But that would mostly duplicate `RasteriseOnly`, which already times rasterisation for the same scenes, so I'll remove the function and its `SCENE_BENCHMARK` line together. I'll leave the other registrations alone. Afterwards I need to check whether `PictureRecorder`, `QImage` or `RasterOptions` headers are still used elsewhere in the file before touching includes. Page_bench.mjs probably refers to this benchmark by name and needs a look. Finally, the benchmark binary should still build and list every other benchmark, with no `OneThreadPass` entry.